The Classic calculation keeps its own private check that element spacings rise strictly. The project already validates spacings elsewhere, so there are two copies of the rule and its error text. They can drift apart and then accept or reject different designs, or word the same fault differently. Classic runs should reject bad spacings exactly as the rest of the program does, with one definition of the rule.

Right now `ClassicCalculate` calls a file-local `SpacingOrderProblem`, after the element-count limit and before choosing float or double precision. It walks i from 1 to ElementCount−1 and compares `ElementSpacing[i]` with `[i+1]`. Equal neighbours produce " Spacings i and i+1 are the same, this is not allowed. !". A decrease produces " Spacing i+1 is out of order, this is not allowed. !". The same rule probably lives in the startup code in core, so I would rather call that than keep a second copy here. I'll include core/startup.h, call its `SpacingProblem` in the same spot with the same `RunResult::Fail(*problem)` handling, and delete the local helper.

Before relying on it, I still need to check that `SpacingProblem` takes a `Design`, returns an optional message, uses the same 1-based bounds, and treats a single element as having nothing to compare. If its wording differs, Classic error text changes, so any tests that match the old strings need a look. A test should check that equal spacings and descending spacings are both rejected before any Classic run in either precision, that rising spacings pass, and that the message matches what startup validation reports for the same design.